On the printed results report, a long name of the deceased runs past the far edge of the page. Both the Arabic and the English layouts have this, and so does a very long name with no spaces. The rest of the name should continue on further lines, each starting where the name started, breaking between words where possible. A short name should stay on one line as it does today.

ReportPrinter::print puts the text at m_x and advances m_x by its width, whatever the room left to the page's far edge. The name line starts at x 1200 with a large font, so a long name simply overflows. I need a second way of printing. When the text fits within m_pageWidth - m_x, or no document is open, it just calls print. Otherwise it asks Qt where to break. I lay the text out with QTextLayout on the printer's device, using m_font and a line width of toDevice(room). WrapAtWordBoundaryOrAnywhere lets a name with no spaces still break, and the text direction follows m_rtl. I trim the spaces left at each break, then print each piece with endLine between them and m_x reset to the starting position. I prefer this to splitting on spaces and measuring by hand, because Qt handles Arabic shaping and unbroken runs.

Only the name line in layOutReport switches to the new call. The tests need PrintResults to take the case, name and date directly. A test should check, for both languages and the no-space case, that every item stays inside the page. Wrapped items should share x, with y increasing. The pieces joined together, spaces ignored, should equal label plus name.